Channel descriptions and room topics can contain Unicode line and paragraph separators (U+2028, U+2029, U+0085), sometimes wrapped in IRC formatting codes and mixed with CJK, Hebrew, Arabic and emoji. Today these breaks can split or distort single-line displays such as the channel list and the room topic bar. Each break should show as a plain space, and the surrounding mixed-script text and emoji sequences should render intact.

The screenshot test builds channel list entries whose descriptions are plain text with IRC formatting codes (\x02 bold, \x03 colour), and it opens #Room007 with nicks but no topic. Nothing in it exercises line-separator characters or bidirectional and emoji text, so a regression where a topic or description wraps onto a second line, or drops part of a ZWJ family sequence, would not show up. I plan to normalise U+2028, U+2029 and U+0085 to a blank in the display code, and the test should show the result. That fix lives elsewhere and still needs a look at every place the desc and chatTopic strings reach a label or list cell.

For the test I build one mixed string covering Latin, Chinese, Hebrew, Arabic, a skin-toned emoji and a ZWJ family, and I reuse it. entries[0] gets the breaks as plain text. entries[3] gets U+2028 inside a \x02 bold run and U+2029 after it, so stripping formatting and mapping breaks must work together. The room's chatTopic uses the separators in a different order. I save a grab after ShowChannel as room-topic.png so the topic bar's single-line rendering is captured alongside the existing list screenshots.